The whole-program benchmark measures start-up, the persons screen, filters, editing and the upper screens, but not finding a person, jumping to a record, sorting the list by name, or producing output. Those are everyday steps for the operator and need timing against a target. Today each step is also judged only by a coarse kind, not by an explicit target. Wanted: every step has a clear target, in milliseconds at a given register size and optionally within a ratio of its floor. The benchmark should cover find, sort and output, and it should hand its results back to its caller instead of writing and printing them itself.

Right now `ProgramBench::run(const QString &out)` does several jobs. It reads the expected values, runs the measurements in order, and prints a progress line to stderr before each group. At the end it writes a tab-separated results file when `out` is given and prints a Markdown report for this one size. Each operation carries a `Results::Kind` (Startup, Interactive, Extra, Diagnostic), a paint CPU figure, and the floor's CPU stats. Start-up is measured twice: once as the program actually starts, and once as a diagnostic run with `--without-sweep`. There is also an optional screenshot per step, taken through `m_painted` when ZAVONI_BENCH_SHOTS is set.

The missing coverage is the main gap. Find, sort and output are not measured at all, and the kind enum does not say what counts as good. I am replacing the kind with a `Results::Target` that holds the milliseconds allowed at a number of persons, plus a ratio to the floor. Start-up gets a target of 200 ms at 1000000 persons and a ratio of 0, meaning no floor comparison. `add` now takes the target and a run count. The run count is needed because some of the new steps will probably run a different number of times from the rest. Each operation stores its own runs, and the per-step stderr line now shows the processor median as well as the wall time.

The reporting moves out of here. `run()` takes no arguments and returns the `Results::Size`. The caller can then gather several sizes and produce one report that sets them side by side, rather than each run writing a file that gets read back later. Because of that, runs, file size and SQLite version leave the size struct, and so does the file read/write pair. The per-group progress lines go too, and a single line at the start names the person count. The diagnostic start without the sweep, the paint CPU figure, the floor CPU stats and the screenshot helper all go as well, since none of them feeds a target. With `saveShot` gone, `show()` no longer needs to remember the window it painted.

The new steps, `measureFinding`, `measureSorted` and `measureOutput`, go in their own source file. They are called between the upper screens and closing the persons screen, so they run while the chain is still open. The sorted check needs to know which surname the list should show first and which last. I get that in `readExpected` by walking the distinct values of `Nume` and comparing them with the program's own `PersonSearch::sortKeyText` and `sortsBefore`, which gives Romanian order. Using the program's comparison keeps the expectation in step with what the grid is meant to show. SQL ORDER BY would follow SQLite's collation, not Romanian order. The check stays on what is shown and does not look at how the list got sorted. That header replaces QPixmap in the includes.

There are edge cases. An empty register makes `names.value(0)` an empty string, so both first and last stay empty instead of crashing. Surnames that differ only by diacritics go through the sort key, so whichever wins first is kept consistently. Ties never replace the current winner, because the comparison is strict.

The header declarations have to change to match: `run`, `add`, `Step` taking a target and runs, and `timeEdits` without the paint vectors. Whatever calls `run` has to collect the returned sizes and build the report from them. A test should pin down a few things. Start-up records its 200 ms target and a nonzero run count. The first and last names follow Romanian ordering on names with ș and ț. And the returned size holds one operation per measured step, with no file written as a side effect.